When an interrupted print is resumed, it does not run with the settings the job actually started with. Today the printing status keeps only pass mode, fire, mirror, feather and progress. A resume therefore falls back to the current setup's pass count, speed and copies. It also loses track of which copy was printing and which job-database row the job belongs to. The resumed job should continue exactly as it began.

The PrintingStatusRecord keeps the save mode, mirror flag, feather size and progress fields. Nothing records the number of passes, the X speed index, the copy count, the copy being printed, or the job's database row. A resume can only rebuild those from whatever the setup holds now, and that may have changed since the job started. I'll add uiPassCount, uiXSpeed, uiPrintQty, uiCopyIndex (from 0) and uiJobRecord as a 64-bit row ID, although it is read back as a whole int, so a row ID beyond the int range does not load. Each defaults to 0.

Status files written by an older engine won't have these keys. So 0 must mean "absent, use your own value", and the reader should treat the new keys as optional rather than failing the way it does for the required ones. Callers need to handle that. For example, the number of copies left should come from uiPrintQty minus uiCopyIndex, and should never drop below one copy. A test should pin down both paths. A status saved with the new values should read back unchanged, and an old-format file without them should still load, with all five fields at zero.